The rule matcher gets writable access to every buffer it touches, even though it almost always only reads: the input it matches against, literal values, bitsets, block elements and the rules' keyword cache. Writable access probably counts as a modification, so one parse run looks like it changes its input and its rules. Matching should take read-only access wherever it only looks. It should ask for writable access to a rule block's cache only when it actually records that the block is not a list of terminal alternatives. What a match returns should stay the same.

Right now `Bits`, `Units`, `match_bytes_at`, `match_scanned_type`, `match_in_bytes` and `match_in_block` all fetch their buffer with `series_buffer` or `node_buffer`. They only read through it: byte pointers, `used_bytes`, `unit`, `unit_shift`, cells by index. The accessors that go with read-only use, `read_buffer` and `read_node_buffer`, return a const `SeriesBuffer*`. That fits these call sites, because they already copy out const pointers or whole cells. Switching them over should not change any result. It only changes which accessor runs.

The harder case is `terminal_alternatives`. It fetches the head's `CachedWord` with `cached_entry` at the start, tests `no_alternatives`, and keeps that writable pointer for the whole walk. That way the common path, where the entry is already marked or the block really is a list of alternatives, still takes write access. The cache header now says `cached_entry` counts a write in the cache, and `read_cached_entry` is the read-only form. So I read the flag through `read_cached_entry`. I move the writable lookup into the `no_alternatives` helper. The helper now takes the rules buffer and the head index instead of a pointer, calls `cached_entry` only when it has something to mark, and still returns false. The write then happens only on the paths that set the flag.

I could keep passing a pointer and `const_cast` it in the helper. But that would hide the write from whatever is counting it, and writes are exactly what this work is meant to expose. I could also fetch both entries up front. That would still count a write on every call. Looking the entry up again at the moment of marking costs one bounds check, and only on a path that returns right after. `rule_word` follows the same idea on the cache side: it reads with `read_cached_entry` and asks for `cached_entry` only to store a word it decoded anew. That means `terminal_alternatives` can now pass its const buffer to `rule_word`.

Edge cases. If the buffer has no cache (`rule_keywords` is none), or the cache does not reach the head index, both lookups return null, and the helper quietly skips the mark, as it did before. The `i >= length` early return comes before any cache lookup, so an empty or tail block still touches nothing. I keep the head index in its own variable `head`, separate from the loop index `i`. That way the mark always lands on the block's first cell, not on the cell where the walk failed. The `is_terminal(..., InputKind::block)` branch still returns plain false without marking, because a terminal for block input is not proof that the block fails for every input.

Other places need the same split. `cache_rule_keywords`, `walk_string`, `walk_block`, `make_from_binary`, the binary and text appenders, and the conversion helpers all read through writable accessors. I would move them to the read forms too, so one parse or conversion does not flag its inputs. Writes such as `bytes_of` on a freshly allocated bitset stay writable. In `make_from_binary` the reread after allocation must stay, because a collection may have moved the binary.

For tests, I would pin down that matching a string, binary or block against literal, bitset, datatype and alternative-block rules gives the same positions as before. Matching with a rule block that is no list of alternatives should set the mark on its head entry once, so a second run skips the walk. Where write counting can be observed, a parse over unchanged input should count no writes to the input, and no cache write for a block whose flag is already set.